Result files reach us in more than one form, and we should read each one exactly as the laboratory wrote it. Some end their lines with CR alone, some with LF alone, some with CR LF. Some are encoded in UTF-8 and others in Windows-1252. Today, when a previewed text holds two patients, it is probably not split the same way for every line ending. Accented letters and signs such as "±" or "µ" may also come out garbled in the imported row, in the stored page or in the preview. Every line ending should end a line, and every value should read as written, whatever the file's charset.

Two import paths show the problem. An attachment's text goes through `run` and ends up in `results()`, one row per patient. A watched `.hpr` file goes through `frmImportFiles`: `Form_Load` fills `RtfMail` with the preview and `btn_Import_Click` writes the row. For the attachment path, the cut between two patients depends on the text being split into lines. The test file already says the HPRIM road needs fourteen lines, so one missed line ending can shift the header, move the second patient's lines into the first, or lose the second patient. On the file path, the bytes must be decoded before anything else. A wrong guess garbles "Élise" in `Prenom`, the result text in `TEXTE`, the page in `HtmlMessage` and the preview.

I want one rule for each concern, shared by every road, rather than a fix in each caller. Splitting should treat CR LF as one break, and a lone CR or lone LF as one break each. The CR LF case matters most: if I split on CR and on LF separately, I get an empty line between every pair of lines. That throws off the line counting the HPRIM header relies on. Decoding should take bytes that are valid UTF-8 as UTF-8 and otherwise read them as Windows-1252. The code that reads the file and the code that builds the preview probably decode separately today, so I still need to check that both go through the same place. Otherwise the preview and the stored row could disagree.

There is an edge case in the charset test. Windows-1252 has no "≥", so a Windows-1252 file cannot hold it. The test builds that file with `zelto::toAnsi`, and it expects the stored text to read ">=" in that case. That holds only if `toAnsi` writes "≥" as ">="; I still need to check that. Meanwhile "±", "µ" and "é" exist in both charsets and must survive either way. That is why I check "Variation ± 5 %" in three places: the preview text, `TEXTE`, and the text that `TextOfTextPage` recovers from `HtmlMessage`.

The line-ending test takes two patients, BERNARD and PETIT, and joins their lines with each of CR, LF and CR LF in turn. On each pass I answer the patient matching twice and expect one notice. I take only the rows added since the pass began, using `results().mid(before)`, so earlier passes do not leak in. Then I require exactly two rows, that the second row is PETIT, and that the first row's `TEXTE` does not contain PETIT's "Ferritine". `SCOPED_TRACE` with the hex of the line ending tells me which one failed.

The charset test loops over UTF-8 and Windows-1252 and calls `SetUp()` again on each pass, so the watched directory and the results start clean. It writes the same lines with the chosen encoding. It checks the preview before importing, then imports with one matching answer and one notice. Finally it requires a single row with "Élise" as the first name, the expected result line, and the "±" line both in the text and in the page.